TrimBlanks and CutText run for every field of every call, yet each use is an out-of-line call into the text utilities' source file. Callers in other files cannot have the compiler expand them in place, so every field pays call overhead for a few comparisons. They should be cheap on this hot path. Behaviour and documented contracts must stay exactly as they are.

Today the header only declares TrimBlanks and CutText. Their bodies live in the source file next to UpperText. TrimBlanks relies on an anonymous-namespace helper, IsBlank, which treats any byte of code 32 or less as blank, and narrows a begin/end pair from both sides. CutText returns empty for empty text or a negative count. It clamps a start below 1 to index 0, returns empty when that index is at or past the size, and otherwise lets substr stop the count at the end. Both are tiny, and they run for every field, so the call itself probably costs as much as the work. I'll define both inline in the header. Link-time optimisation could get the same effect, but it depends on build settings, and the bodies are small enough to read well in the header.

I'm moving the logic over unchanged. IsBlank is file-local and the header can't reach it, so TrimBlanks gets a local lambda that does the same unsigned-char comparison. IsBlank then has no other users and goes away, along with the out-of-line definitions, so the functions aren't defined twice. The header needs <cstddef> for std::size_t. Tests should pin the edge cases: text that is all blanks, control bytes and byte 32 trimmed but byte 33 kept, a start of 0 or negative, a start one past the end, a negative count, and a count running past the end.